Two test files each declare their own private count of readout values to watch during the blink, six values covering five toggles, and each carries its own copy of the comment. The number should be defined once where all the test suites share it, so the browser-page and window tests cannot drift apart.

The browser-page test file has a file-local kValuesWatched of 6, commented as five blink toggles. It passes that constant to watch_readout in ChosenFontRestartsTheProgramWithIt. The window-picture test file declares the same constant with the same value and passes it to watch_readout in ReadoutIsTheTickCountOfTheLastBlinkToggle. Both feed expect_readout_follows_blink, so both depend on the same idea of how many toggles one watch covers. If someone changes one copy and not the other, the two suites quietly test different things.

I could keep one copy and have the other file include it. But the shared test header already holds suite-wide inline constexpr values like kWindowTimeout and kPictureTimeout, so that is the natural home. I am naming it kBlinkValuesWatched so the name says what is being watched once it is visible across files. Its value stays 6, and the "five toggles" comment moves with it. Both call sites switch to the new name and the local definitions go away. Behaviour should not change. Both tests should still pass as they did, and it is worth grepping for any other users of the old name.